The same UTF-8 encoding routine is now copied into three source files. The UTF-16 to UTF-8 decoding is written twice: once for reading a whole text, and once in the list-file line reader, which decodes block by block. The list code also checks "is this an accepted input extension" in two separate places. A fix to any of these has to be made more than once, and the copies can drift apart. Each of these should exist once and be shared. Decoded text, skip counts and the set of accepted files must stay exactly as they are.

The list file's anonymous namespace has its own `appendUtf8`. The text utilities and the Unicode case mapper each have another copy, and in the case mapper it is called `append`. All three encode a code point the same way. The UTF-16 decoding is also done twice. `LineReader` decodes each block of `raw_` in place: it picks the byte order from `encoding_`, holds back a high surrogate whose low half has not arrived unless `atEnd`, and then erases what it consumed. `utf16ToUtf8` decodes a complete buffer in one pass with its own surrogate logic. The two loops have different shapes but should behave the same. Nothing makes that true except care.

I'll put one `appendUtf8` in the shared text module and declare it in its header. Next to it goes one UTF-16 routine that appends to an output string and returns how many bytes it consumed. An `atEnd` flag covers both callers. Without it, a trailing high surrogate with no low half yet, or an odd last byte, is left for the next call. With it, that surrogate becomes U+FFFD and the odd byte is taken and dropped. Returning the consumed count, not erasing from the input, keeps the routine free of side effects on the caller's buffer. `LineReader` then just erases that many bytes from `raw_`, and `utf16ToUtf8` calls the routine once with `atEnd` true. I could have made `LineReader` call `utf16ToUtf8` on each block instead, but that has no way to hold back half a pair, so the block case needs the extra flag.

I need to check that nothing shifts. Both old loops run while two bytes remain. A high surrogate followed by a low one becomes one code point and four bytes are consumed. Any other surrogate, high or low, becomes U+FFFD and two bytes are consumed. At the end of the stream the old reader erased the whole buffer, which drops an odd byte. A surrogate pair split across a block boundary is the case that matters most, and the new routine breaks on it only when `!atEnd`, as the reader did. The byte order goes in as a `bigEndian` bool, so the reader passes `encoding_ == Encoding::Utf16Be`. I need to confirm that `Utf16Le` and `Utf16Be` are the only UTF-16 values that reach this branch. The case mapper includes the text header and calls `appendUtf8`.

The extension test is separate but the same kind of duplication. `addFolderEntry` uses it on a path that is too long, to decide whether to count a skip: a folder always counts, a file only if its extension is accepted. `addInputFile` uses it as its first, cheap filter before the index lookup and the stat. I'll make `hasInputName(path)` a named function in the list module and declare it in the header, where other code can probably reuse it. It takes a `string_view`, which `pathExtension` already accepts.

The header for the shared text code needs `<cstddef>` for `std::size_t`. Comments there should state the contract about surrogates and odd bytes, since the reader depends on it.

Tests should decode both byte orders and a valid pair. They should cover a lone high surrogate mid-text, a lone low surrogate, a high surrogate as the last unit with and without `atEnd`, and an odd trailing byte in both modes. The returned count needs to be checked each time. A line reader test should feed a list whose surrogate pair straddles the block size and expect the correct character. For the list side, a too-long folder and a too-long accepted file should each add one skip, and a too-long file with another extension should add none.